The options window lists the 24C32, 24C64 and 24C512 but keeps them greyed out, so a user with one of these chips cannot pick it there. The program now knows these larger types, so the three buttons should be clickable. Clicking one should set it as the chip type and store it in ZUB.ini when the window closes. When the window opens with one of these types in the settings, its button should come up checked. The 24C01 stays shown but disabled, like before. The info text should now say which types are reachable only through ZUB.ini and the command line.

Right now Aufbauen disables four radio buttons in one loop: Option_24C01, Option_24C32, Options_24C64 and Option_24C512. Only 24C02 through 24C16 get a Bei_Auswahl handler that writes IC_Typ through the typ lambda. Laden maps exactly those four names to buttons, so a settings file holding "24C32" selects nothing. The type table elsewhere is growing to cover the two-byte-address chips up to the 24M02, and the settings reader is learning to take six- and seven-character names like "24C512" from the end of the line. That leaves this window as the last place the three types the dialog already shows are still locked out.

The fix follows the pattern that is already here. I drop the three larger buttons from the disable loop, which leaves just Option_24C01->setEnabled(false). I wire each of the three to typ("24C32"), typ("24C64") and typ("24C512"), and add them to the typen map in Laden. The odd name Options_24C64 has to be used as it stands. I won't add buttons for 24C128, 24C256, 24C1024 or 24M02. The frame has no room laid out for them, and the info text now says those types, with the 24C01, are chosen through ZUB.ini and the command line. I'm updating the comment so it says the same thing.

The edge cases are in the names. The map lookup stays an exact comparison, so "24c512" in lower case still selects no button. The comment about a hand-written "24C01" selecting nothing stays true, because the 24C01 is still not in the map. I should probably check that the settings write on close stores "24C512" whole and not cut to five characters. The reader side now accepts the longer name, but I haven't checked the writer.

The tests should pin down that the 24C01 is disabled and the other three are enabled. For each of the three, a click should check its button, uncheck Option_24C02 and set modul_.IC_Typ. Closing should write the line "IC Typ = <type>" with CRLF into ZUB.ini. Reopening with that line in the settings should come up with the same button checked. The info-text test needs the new Label9 wording.